The byte editor has two problems. Its OK button asks before a deselection breaks a typed tag, but only when the tag's bytes were selected in the saved document. A tag made during the current showing, over bytes selected only now, can lose a byte to a later deselection, and OK saves without asking. Every tag that loses bytes should be reported. Also, the new tag buttons at the top of the window must not take Enter away from OK.

Today `LossText` counts a byte as lost when it lies past the node's byte count, or when it is selected in `savedNodes` but not in `nodes`. A tag I make in this showing usually covers bytes that were not selected in the saved document. If I then deselect one of them, `Selected(savedNodes, …)` is false, nothing is reported, and OK goes ahead. Setting up rows 5–6, making "Fresh" and clicking row 6 off shows this.

I can't simply drop the saved-selection test. A tag already in the saved document may already cover unselected bytes, and that older break is probably not something this OK should be blamed for. So I pass `savedTags` into `TagLosses` and `MaySaveDroppingBrokenTags`, and work out per tag whether it was saved, using `std::ranges::find`. That needs `TypedTag` equality, which I have to check. For saved tags the old rule stays: bytes unselected before don't count. For new tags, any unselected byte counts. An edited tag no longer matches and is treated as new, which is the stricter, acceptable choice. `bitbtn1Click` already holds `savedTags_` and must pass it. Other callers of these functions, probably the network editor's, need the extra argument too.

Separately, QPushButtons in a dialog default to autoDefault. The tag buttons I build in `BuildTagButtons` can grab Enter once focused, so I turn autoDefault off.

The tests should pin down three things. The exact message "1 typed tag loses bytes: Fresh … loses byte 7. Remove this tag and save?" must appear. The dialog must stay visible. `bitbtn1` must stay the default button, next to the Make tag accessible name.